When a run is killed partway through saving, the hidden temporary file from the durable write stays behind next to the target, often in the saves folder, and nothing ever removes it. A later run should be able to clean up such leftovers, and it must never touch a write that is still in progress in a live process.

WriteFileDurably builds its temporary name from the target's filename: a dot, then the name, then ".XXXXXX", which mkstemp fills in. It uses O_EXCL, so the name is unique. But nothing in the name says who made it. A later run that sees such a file can't tell whether its writer was killed or is still writing in another process. Deleting it on age alone could break a live save, so the name itself has to carry the writer's process id.

I'm moving the name into a shared helper, WriteTemporaryPattern(dir, filename), in platform/stale_files.h. The cleanup pass, RemoveStaleWriteTemporaries, can then parse exactly the same form. The runner calls that pass on "." and filters with SaveGame_LooksLikeSave. The pattern must still end in the six Xs that mkstemp needs. The fchmod, fsync and rename steps stay as they are. Tests should check that the name round-trips to the pid and that the Xs are kept. They should also check that a file whose pid is still alive survives the cleanup and one whose pid is gone is removed.